An output's link-group byte can arrive from the processor or from a file with a value past the eight groups (0..7). Today the window has no defined way to show such a value. Linking code can also treat two such outputs as sharing a group. An out-of-range byte should mean the output is linked to none: the window shows no group, and the output never matches any other output through it.

GetLinkGroup hands back the raw m_byLinkGroup byte. Whatever the window shows, and whatever compares outputs for linking, gets that byte unchecked. A byte above 7 is not one of the eight groups, so it has no right meaning. Worse, two outputs with the same stray byte, or with different stray bytes if code clamps them, compare equal and would link. I leave the stored byte and GetLinkGroup alone, so the value still round-trips to the processor and the file. I add two read-only views. GetShownLinkGroup returns 0..7 or NO_LINK_GROUP (-1). GetLinkTableEntry returns the shown group, or for no group a number past the groups that is unique to this output. That way an equality test needs no special case.

The unique number probably comes from the output's own index offset past 8. I need to check how the class knows its index. Callers in the dialog that display or compare link groups have to switch to these two accessors. This matches how the mic-music dialog now shows GetShownFreq. Tests should pin down three things. Bytes 0..7 come through as themselves. Byte 8 and 255 give NO_LINK_GROUP. Two outputs both holding out-of-range bytes have different link table entries, and neither matches any entry in the range 0..7.